When no terminal is attached, one Ctrl-C does not stop a run. The first one is answered No with "Press Ctrl-C again to abort.", and only a second Ctrl-C cancels. A script or a tool that sends a single interrupt expects the run to end, and it expects the half-written split files to be removed rather than left behind. Without a terminal, one Ctrl-C should cancel, even with --no, and the split files should be deleted.

This test sets a pending cancel request and then asks the host the cancel question with no terminal attached. Right now the first AskQuestion returns kButtonNo, and the output is the question followed by "\nPress Ctrl-C again to abort.\n". A second call then returns kButtonYes and echoes " [y/n] yes". That two-step design assumes someone is watching who can press again. Without a terminal, nobody is there to see the hint. A supervisor that delivers one SIGINT, or a background job, simply gets its interrupt refused.

I want the first call to return Yes, with the question echoed as " [y/n] yes", regardless of --no. The questions that follow a cancel also need answers that finish cleanly. The IDS_DELETE_SPLIT_FILES question should get Yes so the partial output goes away. A kBoxRetryCancel prompt should get Cancel so nothing loops back into retrying. The host logic that picks these answers probably needs reworking to match; I still need to look at how --no is applied there. The test should pin all three answers and the exact echoed text of the first one.